When a call to the cable's driver fails, the main window puts text such as "FT_SetRTS - General IO Error..." on the device status line. That text is always English, even when the window runs in German or Polish. Everything else on the status line follows the chosen interface language, so this message stands out and German or Polish users cannot read it. The failure text should appear in the window's interface language. The call's name should stay as it is. The failure must still go to the status line and not pop up a box.

Today the presence poll test builds a TForm_Main with languageOverride fixed to kEnglish. Its loadDriver gives a FailingRtsDriver, and the test runs pollNow. It checks three things: no message box appears, Label_device_message contains "FT_SetRTS - General IO Error...", and statusLineKind() is ConnectedUnit. The driver failure reaches the window as finished English text. The old RtsModule::errorText made that text from the call name and the status number. reportError took a QString, so nothing downstream could translate it.

My plan is for reportError to carry a Failure built by driverCallFailure(call, status). The words then come from failureText(language, failure), like every other failure kind, and the window renders the text in its own interface language. I could add a language argument to errorText, but that would give the driver errors a second, separate translation path. Putting them in the existing failure-words table keeps one place per language and lets the existing per-kind checks cover the new kind. The call name stays verbatim in every language, and statuses without a name of their own still show the number. The window code probably needs to pass its interface language when it turns the Failure into text, and that still needs checking. Cable and RtsModule callers and their tests have to move to the Failure signature too.

For this test, I run the same scenario once per language inside a loop. I use SCOPED_TRACE so a failure names the language. The expected texts are "FT_SetRTS - General IO Error..." for kEnglish and "FT_SetRTS - Allgemeiner E/A-Fehler..." for kGerman. Each pass uses a fresh QTemporaryDir and its own cable-lock path. I print the label's text on a mismatch. I keep the no-box and ConnectedUnit checks, because a translated message must not change where the failure goes or what the status line reports.